Two Wine driver test fixtures, MbApiOnWine and ProfibusLineOnWine, each carry a copy of the same setup. Each one skips outside Wine or without WINEPREFIX, links a silent COM port to /dev/ptmx, captures the trace into a string and checks it for text. The copies can drift apart. I want this shared in one place in the Wine port test helpers, so each driver test states only its port and how it closes it.

Today each fixture derives from ::testing::Test. Each SetUp checks UnderWine() and WinePrefix(), skips with the same message, and asserts that the WineComLink to "/dev/ptmx" is ok. It then points trace::SetStream at its own ostringstream. TearDown closes the driver's port and then resets the stream to nullptr. Traced() searches the captured text. The only real differences are the port number, the close call and ProfibusLineOnWine's ScopedEnv member. I'll put a protected base class in the helper header, built from the silent port number. That is cleaner than a free helper function, because the fixtures need state with a lifetime: the link member and the trace stream. The header then needs gtest, sstream and core/trace.h.

Order matters in TearDown. The derived fixture closes its driver's port first and then calls the base TearDown, so the trace stream stays set while the close is traced. That rule goes in the class comment. m_silent stays a member built before SetUp runs, as it is now, so the link exists before the ok() assertion. ProfibusLineOnWine keeps its ScopedEnv member. The existing tests are the check: they should behave the same, skipping outside Wine and passing under it.